The CLI's error messages for bad input leak internals. A truncated package reports only the raw segment-count complaint, with no hint that the file is a malformed message. A JSON syntax error shows the parser library's own wording. Both messages should read clearly to a user.

Today a truncated package makes the CLI exit with status 1. It prints "message claims N words of segments but only M follow its segment table". That sentence is correct but lacks context, so I want it prefixed with "not a well-formed message: ". The prefix probably belongs where the reader's exception is caught and rethrown, so every malformed-message failure carries it and I don't have to special-case the truncation path. The JSON case is worse. The parse error text comes straight from the JSON library: "syntax error while parsing object key - unexpected '}'; expected string literal". I'd rather translate it into our own wording and keep the line and column: "syntax error at line 3, column 1: unexpected '}'; expected a field name in double quotes".

That translation needs a mapping from the library's token and expectation descriptions to friendlier phrases. I still need to check which ones the library exposes through its parse callbacks or exception data. The tests should pin the exact text for both cases, under validate and the other commands. The FailuresLeaveNoOutput cases should confirm that a failed run still writes no output file, and that the unknown-field, no-tiles and absent messages are unchanged.